The engine can only advance by running the whole main loop, which waits on the timer, draws frames and stops only when Escape sets quit. That rules out replays, determinism checks and benchmarks on machines without a display, and there is no way to tell whether two runs of a level stayed in step. What is wanted is a way to step a loaded level a set number of ticks from code, headless or not. It also needs a stable per-tick fingerprint of the level, readable as text for diffing, that can include the game's own values such as scores and timers.

Right now mainLoop is the only way to advance a zone. It returns false at once when no zone is loaded, and otherwise ticks until quit is set, which iface.startLoop does when Escape is pressed. Pacing, input and drawing all sit inside that single loop. Input lives in the interface's keyboard handling, so a replay cannot feed keys. A test or replay tool needs to call "advance n ticks" and get back how many actually ran. Headless, it also needs ticks to run back to back with no frames.

I'll pull one pass of the loop out into a private runTick covering pacing, input latching, zone logic and the frame when due. mainLoop and a new public runTicks(n) will share it. runTicks returns n, or fewer if quit is set during a tick, and 0 with no zone. It leaves quit set so the caller decides whether to clear it and keep going. I'm not adding a separate headless loop, because the replay must match the real loop tick for tick, and sharing runTick keeps them identical. The per-tick keys move into a TrelInput member on the system. It must be declared before iface so it is destroyed after it: the interface's shutdown stops keyboard listening into that object. The quit comment should also say "pressed", since that is what triggers it.

The state hash itself belongs in TrelZone, but a zone cannot know the game's scores. So the system carries a plain function pointer plus a user pointer, which null clears, and a writeGameState_ hook that the zone calls after writing its own part. I'm using a raw function pointer, not std::function, so the header stays light and the demo can register a free function. Tests should check that runTicks(n) returns n headless, returns a shorter count when quit is set mid-run, and returns 0 with no zone. They should also check that the hash is repeatable across identical fed-input runs and changes once the game function adds values.